The test server used in the HTTP client tests can only report how many connections it accepted. That is a weak check that a state-changing request such as "add" is never sent twice, because a retry could travel over a reused connection and go uncounted. The server should report how many request heads it has actually received, including heads whose body never arrived, so the test can assert that no second attempt was even started.

Right now `acceptLoop` increments `accepted_` for every accepted socket, and `connections()` exposes that number. The test `RequestThatChangesTheServerIsNeverSentTwice` asserts it equals 1. That number says nothing about what travelled over the connection. A client that retries on the same keep-alive connection sends "load", "add" and a second "add" over one socket and still passes. A client that opens a socket and never writes to it would count against it. What matters is whether the server saw the start of another request, so I want to count heads. I also don't want to count only complete requests: a retry that sends its head and then dies before the body is still a second attempt, and it must show up.

So I'll replace `accepted_` with an atomic `heads_` and increment it in `readRequest` as soon as the "\r\n\r\n" terminator is in the buffer, before the head is parsed and before any body is read. `readRequest` has to stop being static to reach the member. Several `serve` threads can run at once, so the counter stays atomic. `heads()` replaces `connections()`, and any caller of the old accessor needs updating. The test then expects exactly 2 heads, the "load" and the "add", which rules out even a partial second "add".